When someone applies a filter that still has a row with no item or no operator chosen, the filter builder has no message that says which row is at fault. Only the generic "Can't build filter from source" text exists. We want a clear message that names the row number and tells the user to pick both its item and its operator. It should be localizable like the other filter strings, so users can fix the row themselves.

This resource-string file declares the filter control's texts as TResStringRec constants built with ResStringOfText. AddResourceStrings then adds each one to the product by name, so the localization machinery can find and replace it. For incomplete rows the only nearby text is vlSFilterErrorBuilding, and it does not say which row is wrong or what is missing. I'm adding vlSFilterRowIncomplete with a %d for the row number, placed right after vlSFilterErrorBuilding, and adding it to the product under the same name. A new string is cleaner than reusing the generic one, because translators get a full sentence with its placeholder in it.

The registration test counts the identifiers in each product, so NimboFilterControl goes from 35 to 36. Any translation files will need the new entry too. The filter control code that raises the error on an incomplete row probably needs to format this string with the row number. I still need to check how rows are numbered there and keep that consistent. The filter control tests should check that an incomplete row is reported, and the registration test pins down that the string is registered.